When the publisher stops, it disconnects at once, even if the broker has not yet confirmed the last messages. A socket closed while those confirmations are arriving gets reset, and the broker can lose messages it has not yet read. Shutdown should let the last messages be confirmed first, within the stop deadline.

In Run, the stopping branch unlocks and calls client.Disconnect() immediately. Nothing checks whether c.in_flight still holds unconfirmed messages. The delivered callback wakes c.wake only when the window was full before the erase, that is, when in_flight.size() was at least in_flight_limit. So no waiter would learn that the last confirmation has arrived. My plan is to wait on c.wake with wait_until(c.stop_deadline) before Disconnect. The predicate is that c.session_over is set or in_flight is empty. Waiting for session_over too means a connection that drops during shutdown does not hold us until the deadline. The deadline caps a broker that never answers. The delivered callback also has to notify when stopping is set and in_flight has just emptied, so I fold that into the flag it already computes.

A test should pin down three things. Stopping with messages in flight sends the goodbye only after they are confirmed. A broker that never confirms still lets the stop finish by stop_deadline. A lost session ends the wait early. I should also check that whatever sets session_over notifies c.wake, which probably holds already.